When the meter stops answering or its port disappears, the link shows bare texts: the communication-problem text on a time-out, and the connection-lost text followed by the system's reason when the device goes away. Neither says which port was involved or what the user might check. The user also gets the loss twice when a port-lost handler is installed: once through the notifier and again through whatever the handler shows. What is wanted is one message, shown once, that opens with a plain sentence naming the port, followed by the system's own detail, so users know where to look.

Today HandleDeviceGone builds its text from kConnectionLost, a line break and the reason. It always passes that to notifier_.ShowMessage and then to portLost_ if one is set. TimeOut does the same with kCommunicationProblem. The link never keeps the path it opened, so it cannot name the port in these texts. There is also the double telling: the header's handler comment says the reason "is the text the user was shown". A front end that shows its own box from the handler, like the desktop's box that closes when the meter returns, ends up with two reports of the same loss.

The wording belongs to serial/PortTrouble, and the CLI's open failure now goes through it too. So I build both messages with PortTroubleMessage(PortTask::Exchange, path, error) and don't format them by hand in the link. OpenPort stores the resolved path in portPath_ before opening. The pump thread reads that path when it reports a loss, so it gets its own mutex and a PortPath() accessor. I don't reuse pumpMutex_, because PortPath() is called from HandleDeviceGone and TimeOut and those may run under the pump's locks. I leave it to the notifier only when no handler is set. The handler and DeviceLost docs have to say that telling the user is the handler's job. TimeOut still returns the Error carrying kCommunicationProblem as its text, so callers inspecting sent.error().text see no change. Only the handler and the notifier get the longer message.

Tests should pin the exact no-answer text with the device path followed by kCommunicationProblem, both from the notifier and from the handler. They should check the notifier stays empty while a handler is set. For a vanished device, the message should start with the lost-connection sentence naming the path, and the system's detail should follow after a blank line.